frmMain and MethodPanel each carry their own copy of the same static window procedure. It stores the owning object at WM_NCCREATE, looks it up from GWLP_USERDATA, and forwards messages through AtWindowProcedureEdge. The two copies can drift apart. I want one shared implementation that both window classes use, with unchanged behaviour.

Today frmMain::WindowProcedure and MethodPanel::WindowProcedure are identical apart from the type they cast to. At WM_NCCREATE each one pulls the owner pointer out of CREATESTRUCTW::lpCreateParams, sets the owner's window_, and stores the pointer in GWLP_USERDATA. Any message that arrives before that point goes to DefWindowProcW. Every later message goes to the owner's OnMessage, wrapped by AtWindowProcedureEdge. The only variable is the owner type, so a function template parameterised on it, living next to AtWindowProcedureEdge in window_procedure_edge.h, fits better than a base class with a virtual OnMessage. A base class would change each class's layout, and frmMain already inherits privately from CalculationWindow.

The template needs window_ and OnMessage, which are presumably private, so each class befriends its own instantiation. That replaces the static member declaration and needs the new include. RegisterWindowClass has to point lpfnWndProc at the instantiation. A test should confirm that window_ is set at WM_NCCREATE and that messages arriving before it still reach DefWindowProcW.